Folder paths do not travel consistently between the main window and the rest of the program. A folder picked in the tree, one reopened from the saved window state, and one given on the command line each reach the core by a different conversion, and some go back to Qt another way. On Windows in particular, names with non-ASCII characters or native separators can come out wrong, so a folder may fail to open, fail to be selected in the tree, or be saved incorrectly as the last folder. Every folder path should round-trip faithfully, whichever way it is opened.

MainFrame turns paths between QString and std::string three different ways. The folderSelected handler hands showFolder a plain toStdString. openFolder rebuilds a QString with QFile::decodeName. openPaths and showAtStart go back through QFile::encodeName. windowState decodes m_currentFolder with decodeName. encodeName and decodeName follow the platform's file-name encoding, which is probably not the UTF-8 that toStdString produces, at least on Windows. The same folder can therefore reach the core as different bytes depending on where it came from. FolderTree's own listing now reads directories through platform::pathFromUtf8 and utf8FromPath, so the core side appears to treat these strings as UTF-8. The tree also compares Qt paths, whose separator is '/', when selectFolder looks for a match.

Rather than patching each call with yet another encodeName or decodeName, I want one pair of conversions that every UI file shares: corePath from Qt to the core's std::string, and qtPath back. They live in a toolkit header. The mapping is then defined once, separators included, and the tree, the window state and the command line cannot drift apart again. MainFrame takes them in all five places. The startup code uses qtPath for settings.windowPaths and corePath for the saved destination folder, which also let it drop its QFile include. JobCommands converts the dialog's save folder and log file the same way before fitsPathLimit checks the log path. The merged file name is a bare name and stays with toStdString.

The edge cases I care about are non-ASCII folder names and Windows drive roots, since the tree now nests drives under a This PC place. openFolder still falls back to showFolder when selectFolder cannot find the folder. Tests should pin a non-ASCII path surviving a trip through qtPath and corePath, and a Windows path with backslashes coming back in Qt form so selectFolder matches the tree node.